Focus and window-raising code has to resolve a pid to a process serial number before it can front an application or change its key window. That lookup is redundant and error-prone. Front-process and key-window calls should take the pid directly, so callers deal only in pids.

Today WindowManager::bringForward asks the window server for processForPid(window.pid). It fronts the application only if that lookup succeeds, then passes the serial number on to Focus::makeKey. Focus does the same dance in focusWithoutRaise and its own bringForward through BSProcessForPID, and frontmostPID goes the other way with BSPIDForProcess. The serial number is only a detour: every caller starts from a pid and wants a pid back. So I am moving setFrontProcess, frontProcess, makeKey and switchKey onto std::int32_t pids.

In bringForward the separate process check disappears. A pid with no running process now makes setFrontProcess return something other than noError, so that path falls through to applications.activate, as a failed lookup did before. focusWithoutRaise changes in one case: when the process is not found it still returns early, but only if it is not also the same-process case. That case now switches keys without any lookup. Tests should pin processNotFound for an unknown pid, frontProcess returning the pid, and key changes recorded per pid. The X11 implementation and the simulated desktop also need the pid signatures.